The network-layer tests, including the stores test, script their server answers against a small stand-alone local HTTP server. The app is also developed against a development gateway with its own seeded data and fault injection. Keeping two fake backends means they can drift apart and the fault handling is written twice. I want these tests to run against the development gateway and still script each answer in order: queued replies, a default reply, hangs, broken-off answers and delays. The tests themselves should stay as readable as they are now.

In this file, `init` creates a fresh `LocalHttpServer` for each test and points `ZELK_GATEWAY_URL` at its `url()`. The tests queue answers with `LocalHttpServer::Reply::json(...)`. They check `requestCount()` to show that a stored document needs no network trip, and they read `requests().last().json()` to confirm that the `clientList` call carried its `ApiName`. None of this needs a hand-rolled server. It only needs something that answers in a scripted order and records what it received.

The development gateway, `GatewayFixture`, already logs requests and injects faults through `setFault`. Those faults are too coarse for these tests, though. Each operation holds one fault, so a new one replaces the old, and the modes are fixed: delay, html500, invalidJson, close, code, none. To replace the local server, the fixture needs three more things. A "reply" mode must return any given status, content type and body. A "never" mode must read the request and keep the connection open without answering. An "append" flag must queue several once-faults to be used in order. I document how once-faults and lasting faults order against each other, and that "none" drops both.

I could rewrite every test to build fault JSON by hand. That would clutter tests whose point is the stores and list logic. Instead I add a thin `ScriptedGateway` wrapper with the same surface the tests already use: `enqueue`, `setDefaultReply`, `Reply::json/text/never/close/delayed`, `requests`, `requestCount`, `waitForRequests`, `url`, `port` and `closedPort`. Behind it, the work is done by the fixture. With that in place, this file only changes the include, the member type and the `Reply` qualifier. The version-check and service-client tests get the same treatment through their `Reply` alias.

Some details need care. The default reply has to stay 200 with returnCode "00", because some tests depend on that. The gateway must answer from its own thread, since `tvstzList(true)` blocks the test thread while it waits. The request log has to be cleared or rebuilt for each test, which happens because `init` makes a new instance. There is also an environment leak. The version-check test sets `ZELK_ANALYTICS_URL`, so the test that checks the default addresses has to unset that variable too, or it would read a stale override.

The existing assertions should pin the behaviour without changes. A stored `inco1List` makes no request. A non-blocking miss stores the answer once it arrives. A failing `getTvstzList` stores nothing. The tvstz request carries the session's vkorg. A failed `clientList` leaves the held list as it was. I also want coverage of the new fixture modes themselves: appended once-faults answering in the order given, "never" keeping the connection open until the client gives up, and "reply" returning exactly the status, content type and body it was given.